When a workbook fails partway, its earlier records are already appended to the data file. A rerun then files the whole workbook again, so those records appear twice. Each workbook should add all its records or none, and `--preview` should match by printing nothing for a failing workbook.

Today a workbook's records go into the data file one line at a time. A failure at record 4 therefore leaves records 1 to 3 in the file. The failing workbook stays in the input directory, so the next run appends those three lines again. The preview test pins that same behaviour: it expects the header and three lines before error 13. The fix is to build all of a workbook's lines first and append them only once every record has converted. One long text then goes through AppendTextLine in a single call. That call has to handle long data on the heap, loop on short writes, and cut the file back to its earlier length if a write or close fails. Otherwise a full disk could still leave half a workbook behind.

Preview should follow the same rule. A failing workbook prints an empty stdout and only the error naming the field and record. The test should pin bad.out as empty. It should also keep the exit status and the exact error prefix, "sheaver-cli: error 13: a.xls: field Day (Dates, dmy), record 4". The header comment on the run also has to change so it describes the all-or-nothing behaviour.